The game keeps no record of what happened during play. When a player leaves jail, buys or unmortgages a square, mortgages, builds or sells, or goes bankrupt, the state changes and the screen updates, and then the event is gone. Nobody can later tell who paid what, how a debt was settled, or why the game ended the way it did. We want every one of these player actions logged as a story of the game, each entry tagged with its turn. That gives a readable history for players and for anyone debugging a disputed game.

This file holds the player-initiated actions. LeaveJail either charges 50 or clears the jail card. BuyOrUnmortgage reads an amount, beeps if cash is short, and otherwise moves money to the seller. DeclareBankruptcy zeroes the player, pays creditors who still have capital and cancels the rest, then advances the turn and checks for game over. CarryOut handles mortgage, sell and build. None of these leave any trace. The story mechanism now exists elsewhere: Tell stamps the turn and fills in the current player when none is given, TellCapitals snapshots capitals, and AdvanceTurn takes a flag that says whether to tell a new turn. I only need to call these from each branch.

In LeaveJail I compute a withCard flag once. It tells both the branch and the event, which records JailWay::JailCard with amount 0 or JailWay::Paid with 50. In BuyOrUnmortgage I read seller before the cash check. That lets the success case know who is involved before any money moves. If the seller is m, the action is an unmortgage. Otherwise it is a purchase with seller as the other party, and that party may be the bank or nobody, depending on what owner holds. The refused purchase gets its own event before the beep, so a failed attempt is visible too.

Bankruptcy needs the most care. I count the squares the player owns before anything is cleared and put that count in the bankruptcy event. In the creditor loop I read owed before zeroing the cell and keep the existing payout rule: c > 0 and the creditor has positive capital. I tell CreditorPaid or DebtCancelled only when owed is nonzero, so the story carries no empty entries. I take OnePlayerLeft before AdvanceTurn and reuse it afterward. It depends only on the bankrupt flags, which are already set, so the answer should not change. Reading it once avoids two separate checks on the same state.

The ordering at game end is the subtle part. If the last opponent just went bankrupt on their own turn, AdvanceTurn would snapshot capitals and tell a TurnBegan for a game that is over. So I pass !over, and on game over I tell the capitals and then GameOver with Leader(s). Leader skips bankrupt players and picks the highest capital. Calling AdvanceTurn with tellTurn false still moves the current player, which the lines after it rely on.

In CarryOut I tell each event after the state mutation, so detail carries the new building count and the amount matches what moved. Mortgaged gets half the price, SoldBuilding gets half the house cost, and Built gets the full house cost. The Tell for Built sits before the capital adjustment. That is fine because the event does not read capital.

Tests should pin several things. Leaving jail with a card and leaving by paying should each produce one JailLeft with the right way and amount. A refused purchase should log an event and change no money. The buy and unmortgage paths should be told apart by seller. Bankruptcy should count the right squares and log one event per nonzero debt, paid or cancelled according to the creditor's capital. When bankruptcy ends the game on the current player's turn, the log should have no TurnBegan after the bankruptcy, and it should end with Capitals and then GameOver naming the survivor.